Resizing a picture step by step with Ctrl and the mouse wheel is slower than it should be. The image list keeps only one scaled copy per picture, so every wheel step rescales the whole source with smooth filtering, and stepping back to the previous size rescales it again. Each step should instead be a plain blit: recent sizes should stay ready, and the next size in the direction of the resize should already be prepared by the time it is asked for. A repaint at one size, a single jump, or shrinking to nothing must not cause extra scaling.

Today `cImageList::scaled` takes a whole-pixel `QSize` and keeps one cached image per entry, along with its size, alpha and shape. A call at the same size, alpha and device pixel ratio returns the cached image. Any other call with something to show throws it away and, unless the size is the source's own, rescales the source with `Qt::SmoothTransformation`. During a Ctrl+wheel resize every step is a new size, so every paint pays for a full smooth scale. Going back one step, which happens often, pays again because the previous size is already gone.

I want to replace the single cached image with a short list of copies per entry, most recently drawn first, and keep three of them: the size on screen, the one before it, and the one ahead. A lookup by pixel size that finds a copy moves it to the front with `std::rotate`. A miss scales a new copy and puts it first, and the list is then cut back to three. All copies share one alpha and one dpr, so if either changes I clear the list, since no kept size is of use anymore. The shape moves into each copy, and `scaledShape` answers for the front copy.

To scale ahead, I need to know where the resize is going. Rounded sizes cannot tell me that. A wheel line at the planet's size moves about 11.4 pixels, which rounds to steps of 11 and 12 in turn, so extrapolating from rounded sizes would miss. I will therefore change `scaled` to take a `QSizeF`, store the unrounded size asked for last, and predict the next size as twice the current size minus the previous one. The drawing context then has to pass `target.size() * dpr` without rounding it first. While I am in there, I will turn off `SmoothPixmapTransform` around the device-pixel `drawImage`. The image is already exactly the right size, and with the hint on, Qt probably leaves its fast blit path.

The ahead scaling must not delay the paint that asked for it, so I post it with `QTimer::singleShot(0, …)`. That way it runs once the loop is idle, after the current frame is out. Only one request is pending at a time, and a newer prediction replaces an older one. The timer's context is a member `QObject`, so a pending request dies along with the list. When the request runs, it checks again that it is still wanted. The front copy must still have the same alpha and dpr, and no kept copy may already have that size. The new copy goes second in the list, behind the one on screen, and its shape is worked out right away so that the next step needs no extra work at all.

Several edge cases decide when nothing should be scaled ahead. A first draw or a repaint at an unchanged size is not a resize, so nothing is predicted. A predicted size that is empty, as when shrinking toward nothing, is skipped. A prediction larger than both the source and the current size is skipped as well. That covers a typed-in jump past the source, where extrapolating further would just waste memory and time.

Tests should build a disc on a transparent background so that the shape is not the whole rectangle, then count `scalingsDone`. A resize sequence should scale exactly one copy when idle, and the next step should cost nothing and return the right size, with a shape equal to `fAlphaRegion` of that image. Stepping back and forth should scale each size once. A first draw, repeated repaints, a jump past the source and a shrink toward nothing should each scale nothing when idle. A change of alpha should blend again and drop the kept sizes.